The hostile font campaign only mutates DejaVu and Liberation TrueType plus NimbusSans as PFB and PFA, all through the standard loader. The extended loader's OpenType CFF, collection and complete Type 1 paths get no fuzzing at all. The campaign should also feed it seeded, mutated NimbusSans OpenType CFF, both faces of a CFF plus TrueType collection, and NimbusRoman as PFB, PFA and clear text with binary eexec data. Those parsers then get the same crash, hang, leak and heap-misuse checks as the rest.

Today the header lists three forms: kTrueType, kPfb and kPfa. `mutated_case` treats every form other than kTrueType as Type 1 and hands it to `mutated_type1`. That function rejoins the PFB and converts it to PFA when asked. `SourceFont` has no notion of which face to load, so a collection can't be described. There is also no way to produce the clear-text-plus-binary-eexec layout that the `.t1` files of fonts-urw-base35 use, and only the complete Type 1 option reads that layout.

I'll add kT1, kOpenTypeCff and kCollection to `FontForm`, plus a `face` field defaulting to 0. The Type 1 test in `mutated_case` then becomes an explicit check for kPfb, kPfa or kT1, so the new sfnt forms fall through to byte mutation like TrueType. `pfb_to_t1` concatenates the clear part, the raw encrypted part and the trailer. An `unmutated` helper turns a source into the form the library sees, and `mutated_type1` ends by calling it. That keeps the PFA and T1 conversions in one place, not a growing ternary.

Two new source lists follow. `installed_cff_fonts` reads the NimbusSans OTF and builds a collection with Liberation Sans, listed once per face. `installed_complete_type1_fonts` reads NimbusRoman, chosen for its seac accents, flex and hint replacement. Each list returns empty when a file is missing. The test file must pass the options and face to the extended loader and give `.t1`, `.otf` and `.ttc` names to findings. Tests should check that the same seed and index give the same bytes, and that each unmutated form loads.